Deciding whether a path is fully qualified relies on a separate reading of its prefix, so it can disagree with how the component splitter sees the same path. The answer should follow the component reading: a path counts only when it names its drive or share and starts at that drive's or share's root.

Right now `is_fully_qualified` switches on `parse_prefix(path).kind`. A disk prefix counts only when a separator sits at index 2. Every UNC and verbatim kind counts without further checks. `none` and `device` never count. `path_has_parent` and `path_file_name` instead work from `path_components`, so there are two parsers. This check is the only one that applies its own rule about what follows the prefix. I want it to agree with the component view: the first component is a `prefix` and the second is a `root`. That makes "C:\x" true, and "C:", "C:x", "\x" and "x" false. I am moving the function ahead of `path_has_parent` to match the order of the declarations in the header, and rewording its comment.

Some cases may change and need a look. The old code accepted every verbatim path and "\\server\share" outright. Now they pass only if `path_components` emits a root after the prefix. Device paths such as "\\.\x" were always false before. Now they depend on how the splitter classifies them. Tests should cover "C:\x", "C:", "C:x", "\x", "x", "\\server\share\x", "\\server\share", "\\?\C:\x" and "\\.\x". Callers that relied on the old answers for the uncertain forms also need checking.